Speed buttons are invisible to screen readers and other assistive technology. They show as plain, nameless widgets: no caption is reported, and there is no way to press one except with the mouse. A speed button should present itself as a named push button that assistive technology can read and activate, with the same click behaviour as a mouse click.

Today TSpeedButton derives from TControl<QWidget>. It keeps its caption in a private caption_ string and paints it itself. On release inside its rect it fires OnClick directly. Qt's accessibility layer only sees a generic widget, so it has no text, no button role and no press action. The fix is to base the class on QAbstractButton. Qt already exposes that class as a button whose name comes from text() and whose press action calls animateClick(). Caption and SetCaption then become thin wrappers over text() and setText(), and caption_ goes away. Writing a custom QAccessibleInterface would duplicate what QAbstractButton already gives.

To keep a single click path, the mouse release should call click(), and the constructor should connect clicked to fire(OnClick). That way mouse and assistive "press" behave the same. I keep my own pressed_ and over_ handling, because it supports press tracking outside the button. Focus stays off, mouse tracking stays on, and I still draw the button myself so the look does not change. I mirror Down() into setDown() whenever over_ changes, and clear it in hideEvent, so the reported pressed state matches what is drawn. A test should check three things. The accessible name should equal the caption. Triggering the accessible press action should fire OnClick exactly once. A mouse click should also fire it exactly once.